Firth's penalised fit can stop at a point that is not the highest maximum of the penalised log-likelihood. When that happens, the profile of some coefficient at 0 lies above the reported estimate's value, and the p-values, limits and reported penalised log-likelihood all describe the wrong point. On the quasi-separated fixture, for example, the fit stops unconverged at a penalised log-likelihood of -12.9517 instead of -7.46402. Firth's estimates should come from the highest maximum that can be found. If no such maximum can be reached after a reasonable number of tries, the fit should fail with a clear explanation rather than report misleading results.

Right now `firth_fit` runs `firth_estimate` once from the given start, checks the covariance and computes the likelihood limits. Only after that does it call `firth_pvalues`. That function maximises each coefficient's profile with the coefficient fixed at 0. It turns the drop from `top` into a chi-square(1) p-value, with `std::fmax(0.0, ...)` clamping any negative drop. A profile at 0 that ends higher than the estimate is therefore hidden: the p-value just becomes 1, and nothing shows that the estimate is not the maximum. With separation the penalised objective can have more than one maximum, and the quasi fixture shows that this really happens.

The profiles at 0 already do work that can find a higher point. If a profile's maximum is higher than the estimate's value, then the point it reached is a better place to restart the full estimation. So I want `firth_pvalues` to report the highest profile value it reaches, together with its coefficient vector. It should reset that value to -HUGE_VAL at entry and update it inside the `maximise` lambda after each `likelihood_maximise_from` call. This adds almost nothing to the cost, because the profiles are computed anyway. Other options would be multiple random starts or always starting from zero. Both cost more and still give no evidence of which maximum is higher. The profile, on the other hand, directly shows a point with a higher value.

`firth_fit` then becomes a loop. In round 0 the estimate starts from `start`, and in later rounds from the best profile point. Each round checks the covariance and computes the p-values against the new `loglik_penalised`. The loop stops when the highest profile value is no more than `kValueNoise` (1e-9) times (1 + |value|) above it, so that rounding cannot trigger a restart. I cap it at `kFirthRestarts` = 5, which allows six estimations. If the cap is reached, the fit fails with a message saying that the penalised log-likelihood has several maxima and that the highest was not found in that many estimations. `fit->iterations` should add up over all rounds, so I keep a running total. The p-values from the final round stay in `fit`. The separate call to `firth_pvalues` after the limits is no longer needed, and `top` is taken after the loop so the limits use the final maximum.

Other parts need to change too. In `WRITE_FIRTH` the driver passes the ordinary fit's estimates as the start. When that fit ran off along a separation, those estimates lie far out, where other penalised maxima may sit, and the true maximum is probably nearer 0. So the start should be `nullptr` whenever any coefficient diverges according to `driver_diverges`, and also when `save` is set. Separately, a profile or estimate starting far out has to cover a long way. The fixed `kLongestStep` cap of 20 on the change in x_k'b makes that crawl. So in `likelihood_maximise_from` a shortened step taken whole should let the next one go four times as far, resetting to `kLongestStep` otherwise. This probably also affects where some limits land.

There are some edge cases. If `firth_estimate` fails in a later round, it returns false just as it does in the first. A profile whose value is NaN never beats `*highest`, because the comparison is false, so it cannot trigger a restart. The negated comparison in the stopping test also ends the loop when `highest` stays at -HUGE_VAL.

The test should extend the comparison against the independent R continuation to the quasi and separated fixtures, alongside the five certified sets. For the separated fixture the Firth limits should match that continuation's first crossings, -131.975 for the intercept's lower limit and 25.8541 for Col. No. 2's upper limit, not -123.041 and 25.0978. For the quasi fixture, the intercept's profile limits should be -4.65539 and -0.43528. The test should also confirm that the quasi fixture's Firth fit reaches a penalised log-likelihood of -7.46402.